The sources do not match the project's formatting rules. Includes of window_merge.h sit out of alphabetical order ahead of the platform headers, and some trailing comments and long lines are aligned or wrapped differently from the configured style. The code should be reformatted to the style so formatter checks stay clean and later diffs hold only real edits.

In this header, window_merge.h is included before platform/ui.h, even though the include block is otherwise sorted. The trailing comment on DesignWidth is padded with three spaces instead of two. The other files that include window_merge.h have the same ordering slip, so the formatter probably ran with include sorting on but these files were never re-run through it. There are also long statements that are either wrapped where the column limit doesn't require it or left past the limit. I am re-running the formatter over the affected files rather than hand-editing them, so every file converges on one canonical form.

Nothing changes behaviour. Moving window_merge.h after platform/ui.h could matter only if one header relied on the other being included first. The real check is therefore that every translation unit still builds, and the existing window-merge and CLI tests still pass. The Win32 file's win32/ headers also move below platform/ and status/, which still needs a build under that target to confirm.